The map displays have several layout faults. On chi-square maps the wedge is numbered in raw chi-square, so values like 1.78e5 run into one another, and the wedge carries no label at all. On the u,alpha map the window runs a little past -90 and 270, so those azimuth numbers stick out past the frame's corners into the smaller second title line, which can also collide with the wedge's top number. The wedge should use short delta chi-square numbers, as the title does, and be labelled. No number or title line should overlap another.

Today the wedge beside every map is drawn with pgwedg over fg..bg and an empty label. For the f,q map those are likelihood ratios and the numbers are fine. For the chi-square maps fg and bg are absolute chi-squares. With a fit near 178282 the numbers are six-digit values a few tens apart, and they print on top of each other. The title already speaks in delta chi-square, so I'll number the wedge the same way for every map except FQ. Passing s.chi2fit - fg and s.chi2fit - bg to pgwedg gives values like -20 to 20, positive where a planet fits better. The greyscale itself is left alone, so the "greyscale bg ... fg ..." line keeps reporting the raw values.

The wedge also needs a label. pgwedg's own label goes farther out, near the page's edge. Instead I'll pass it an empty label and draw my own with pgmtxt on side "R", just past the numbers, at wedgedisp + wedgewidth + a new wedgelabel offset. It reads "L/L\dmax\u" for FQ and Δχ² otherwise. The extra text needs room on the right, so wedgeroom grows from 2 to 3.5 character heights. Whatever reserves the right margin from wedgeroom probably needs no other edit, but I'll check that panels still fit.

For the u,alpha map, pgbox numbers the azimuth axis every 90 degrees. The window is nint'd and trimmed by 0.02, so it runs a little beyond -90 and 270. Numbers whose centres sit that close to the frame's ends spill past the corners. I'll stop pgbox from numbering that axis ("bcst" instead of "bcnst") and write the numbers myself. For each multiple of 90 from -360 to 360, I'll measure the string with pglen. That length is in normalised units across the page, and the number stands upright along the left axis. So I'll turn it upright with ych/xch from pgqcs, scale it to degrees with (y2-y1)/(vy2-vy1), and draw the number only if half its length fits inside both ends. A degenerate viewport or a zero character width means returning without drawing rather than dividing by nothing.

The second title line was always centred over the frame, shrunk only where it overran the page symmetrically. That ignores the wedge, whose top number stands above the frame on the right. I'll bound the line between 0.02 on the left and vx2 plus wedgedisp character widths, measured at the panel's own csize, on the right. If it is longer than that span it shrinks to fit. Its centre is then clamped so it sits over the frame's centre where it fits and moves left where it doesn't. pgmtxt takes a fraction of the viewport, so the centre is converted with (centre - vx1)/(vx2 - vx1).

Related changes go elsewhere. The top title on a portrait page has the same overrun, and pglabel is the place to shrink it. It stays centred on its line, and the caller's character height is restored afterwards. The K panel is a map too, so it should be classed 'C' like the others, which puts its logo inside the bottom edge.

Tests should pin these down. On a u,alpha map, there should be no ink beside the frame's top and bottom corners, and the marks at 0, 90 and 180 should be inked. A chi-square map at 1.78e5 should show five separate short numbers beside the wedge while the console still reports the raw greyscale range. A wide title on a portrait page should keep off the page edges, and a short one should keep its size. The K logo should sit in the map position. The narrower frame may nudge the XY crosshair tolerances, and the equal-scale check is better stated relative to the scale than in absolute pixels.